The check that every command-line message reaches standard error in a single write call fails in sanitizer builds. That test runs the program under a system-call tracer. LeakSanitizer cannot work in a traced process and says so on standard error, which adds writes and text the test never expects. The test should pass in sanitizer builds while the other sanitizers stay active. No environment change should leak into the test process itself. Reading the trace should also be sturdy and not depend on a heavy regular expression over potentially long trace lines.

Today `Start` forks and calls `execvp`, so the child inherits the test process's environment unchanged. A `Launch` has no way to adjust it. `Traced` builds a tracer command line around `QUANDREL_QR` and starts it with the inherited environment. In a sanitizer build, the traced child runs with leak detection on. LeakSanitizer notices it is being ptraced, declines to run, and prints about it to fd 2. `EachIsWrittenInOneCall` then sees extra writes, and `R.Err` carries text that is not the program's message. The assertion that the only write to fd 2 returns `R.Err.size()` cannot hold.

The smallest fix is to turn off leak detection for the traced child only. I'm adding an `Environment` member to `Launch`, defaulting to empty so every existing aggregate initialization stays valid. `Start` merges it into the inherited environment: an added "NAME=value" replaces any inherited entry whose name up to and including the '=' matches, and all other inherited entries pass through. I build the `Envp` array before `fork`, like `Argv`. In the child only async-signal-safe work should happen, and allocating there risks deadlock if another thread held the allocator lock. The child then uses `execvpe` instead of `execvp`. I'm not calling `setenv` in the parent: that would race with threads such as the one running `While`, and it would leak into later tests. Calling it in the child has the same async-signal-safety problem.

In `Traced`, I read the current `ASAN_OPTIONS` and append ":detect_leaks=0". The user's own options stay, and mine wins as the later setting. When the variable is unset, the value starts with a bare colon, which ASan should probably tolerate. Non-sanitizer builds ignore the variable entirely. One edge case in the merge: an added entry without '=' yields an empty prefix and never matches an inherited variable. That is harmless, since every entry I pass has one.

I'm also replacing the `std::regex` scan of the trace. The pattern `\b(write|...)\(2,.*= (-?\d+)` runs `.*` across whole trace lines. libstdc++'s regex engine is recursive and slow, and long write arguments can probably push it deep enough to exhaust the stack, especially with sanitizer-enlarged frames. The trace lines have a simple shape, "PID CALL(FD, ...) = RESULT", so I parse each line directly. I take the call name between the first space and the first '(' and require it to contain "write". I require the text at the '(' to be "(2, ", and I read the number after the last " = ". Matching "write" as a substring is looser than the old alternation, but only write-family calls are traced anyway. `std::stol` stops at the first non-digit, so a "-1 EBADF" result still parses. Lines without '(' or " = ", such as split unfinished/resumed records, are skipped. The old pattern would have missed those too.

The headers follow from this: `<algorithm>` for `none_of`, `<cstdlib>` for `getenv`, and `<sstream>` for reading lines, with `<regex>` no longer needed. `environ` and `execvpe` are GNU/POSIX declarations that the existing includes probably already provide, but that still needs a look.

The test to pin down is `EachIsWrittenInOneCall` itself. In both plain and sanitizer builds, `Written` should contain exactly one entry equal to `R.Err.size()` for every failing command line. `R.Err` should be nonempty and free of sanitizer chatter.